Some lines in the file-dialog test helper are longer than the project's line-length limit: the filter-collecting loop in ChildSpy and the SetWindowPos call in Act. They should be rewrapped so the code matches the formatter's style and a format check passes cleanly. Behaviour must not change.

In ChildSpy, the loop that walks ofn->lpstrFilter keeps its body on the same line. It steps by lstrlenA(p) + 1 until it reaches an empty string and pushes each piece into visit.filter. In Act, the SetWindowPos call that moves the dialog to action.move with SWP_NOSIZE | SWP_NOZORDER is also written on one line. Both lines run past the column limit the formatter enforces. The wider tree is probably being reformatted in the same pass, since the header and the store tests have similar wraps.

The fix is purely cosmetic. The loop body moves onto its own indented line without braces, which matches how the formatter wraps the enumeration loop in the store tests. The SetWindowPos flags continue on a second line aligned under the open parenthesis. I am not restructuring the loop or adding helpers, because the only goal is to be formatter-clean. No logic changes: the filter loop still stops at the double-null terminator and skips a null lpstrFilter. No new test is needed, and the existing tests should pass unchanged.